A fraction line typed into the editor is accepted whenever its characters belong to the line language. A false line such as "{1/2}+{1/2}={5}", one that divides by 0, or one with an unclosed bracket is saved without complaint.

Hidden parts can also be impossible to find. If a product shows a 0 factor, the hidden factor could be anything. A division whose numerator range holds only 0 quietly uses a divisor of 1, which lies outside that range.

Typed lines should be read and checked, and refused with a clear French reason. Every hidden part should be fixed by what stays shown. A division should be refused when its range offers no non-zero divisor.

The editor's line check only asks whether the text uses the language's characters and stays under LIGNE_MAX. Anything that passes is stored, so a pupil's sheet can carry a wrong equality. Masks come from GenererCache, which sets them from the cache setting and never looks at the numbers. So "? × 0 = 0" can be produced, and any value would fit the hidden factor.

For a division, GenererNombres redraws a 0 divisor up to 1000 times. When NumMax is below 1 it falls back to 1, a value the user never allowed.

I want a real reader for the line grammar: parts separated by "=", sums of products, brackets, braces, and the "Fp,p" form. It should work on exact fractions with positive denominators and stop when a product would overflow. Each part after the first must be worth the first. A trailing empty part stays legal, because that is how a question without its answer is written.

The reasons need to be precise enough to show to the user:
- "elle est fausse", naming both values, including negative ones like -1/2;
- "elle divise par 0";
- "ses nombres sont trop grands";
- a reading failure, with the 1-based character where reading stopped.

changeLigne then prefixes the line number and text to that reason.

For masks I considered redrawing the numbers until the hiding works, but that would change numbers the user typed or loaded. Moving an undetermined hiding onto the result keeps the numbers intact. The cases are:
- In a product, a single hidden operand is undetermined when the other one is 0.
- In a division, hiding the divisor is undetermined when the dividend is 0.
- Hiding both operands, or any non-single mix, falls back to the result.
- For simplification, hiding the first part means hiding the second, which is its result.

The same rule has to run wherever masks enter: after GenererCache, after changeNombres, RemplaceDonnees and ChargeDonnees. It also depends on the operation, so an existing mask may need a new look when the operation changes.

For divisions, I draw the divisor from max(NumMin, 1) up to NumMax and drop the fallback loop. The option keys refuse the case with no non-zero divisor, both when the operation is set to division and when a calculation is generated. The refusal names the range, starting "Numérateurs de 0 à 0 :".

In the tests, the shared Verifie helper should also require that every generated line passes the new check. That ties the generator to the reader, so a generator bug shows up as a false line.

A table of typed lines should cover:
- an empty line;
- a question ending in "=";
- the F form;
- a double "=", reported at character 7;
- a lone "=", at character 1;
- "F1/2={1}" missing its comma, at character 5;
- an unclosed brace and an unclosed bracket;
- the 1/0 and F-with-0 divisions;
- a product of three 18-digit numbers that must report overflow rather than wrap.

A mask table should pin each rule: zero factors on each side, zero dividend, double hiding, a subtraction hiding first operand and result, and the simplification cases. Finally, with NumMin 0, NumMax 1 and a fixed seed, every drawn divisor should be at least 1 and every drawn mask already determined. DiviseursPossibles should be false for a division with NumMax 0 and true for a multiplication.